When to_number is given a number too large or too small for a double, it chooses between infinity and zero by looking only at the sign of the exponent. That answer is wrong when the mantissa decides the result. A 1 followed by 400 zeros with an exponent of -10 is huge but comes back as zero. The overflowing case should agree with what strtod gives in the C locale, so that results match the C library for plain decimal input.

Right now, when std::from_chars reports result_out_of_range, to_number scans to the first 'e' or 'E'. It picks zero if the next character is '-' and infinity in every other case. That works for "1e999" and "1e-999". It ignores how far the mantissa itself reaches. A long integer part can outweigh a small negative exponent. A fraction with leading zeros, such as "0.1e-999", needs the mantissa's magnitude counted too. The test here is whether the value's order of magnitude is above zero, meaning the first significant digit sits at ten to the power zero or higher.

I'll add a small helper, decimal_magnitude. Before the exponent it counts the digits before the point from the first nonzero digit on, or, when there are none, the zeros that follow the point. It adds the parsed exponent and returns the total. A positive total means infinity, anything else zero. I clamp the exponent's absolute value at 1'000'000'000 so a very long run of exponent digits cannot overflow a long long. Exact values aren't needed, because only the sign matters once we already know the result is out of range. A mantissa that is all zeros can't overflow, so it never reaches this branch. I apply it to the span from begin to end that from_chars parsed, which is probably the same text from_chars consumed.

Tests should pin down both directions. A large mantissa with a negative exponent should give infinity, and "0.1e-999" should still give zero. I'm also widening the fuzzer to compare to_int against strtol, clamped to int, and to_number against strtod when the input uses only plain decimal characters. That comparison would have caught this mismatch.